Several windows create their buttons, labels and read-only report boxes with the same few lines copied over and over. The main window has small helpers for this, but the other dialogs do not share them. We want one shared way to build these widgets, so the dialogs stay consistent and future edits happen in one place.

In this file, an anonymous-namespace template `Make` creates a widget and sets its object name. `Button` and `Label` build on `Make` and set the caption and geometry. Only this window can call them. The edit-time dialog and the details window do the same steps by hand with `new QPushButton`/`new QLabel` plus `setObjectName` and `setGeometry`. The details window also sets up a read-only, no-wrap, fixed-font `QPlainTextEdit` and turns CR LF into LF before showing text. I'm moving `Make`, `Button` and `Label` into a shared widgets header and source, and adding helpers for the text box and the CR LF display. Copying the helpers into each dialog would only keep the duplication.

`Make` is a template, so it has to live in the header. Only `Button`, `Label` and the text helpers go in the .cpp. Here I drop the local copies and include the header. Both dialogs switch to the helpers. A test should confirm that object names, captions and geometries stay the same, and that the report still keeps CR LF for copy and save while showing plain LF.